Several plans can run at once in one process, for example on the thread pool of solve_many. Each one checks its node count against the process's memory room on its own. Two or three large plans can each pass that check and then together exhaust memory, which ends in allocation failure or the out-of-memory killer. Concurrent plans should account for each other. A plan that fits only once another finishes should wait for room, or end if it is stopped. A plan that cannot fit even alone, or has an impossible node count, should still be refused at once with the same message as today.

Today this file owns the whole memory check. check_node_count rejects n = 0 and any n whose n * kBytesPerNode (32 KiB per node) would overflow. It then compares that need with memory_room(), the smallest of three things: physical memory, what RLIMIT_AS or RLIMIT_DATA leaves beside the current statm figures, and what a v1 or v2 memory cgroup leaves. If the need is larger, it fails with invalid_input and a message giving both figures in MiB. The planning entry calls it once, before any assembly, and nothing remembers the result.

That statelessness is the problem. The room is sampled at the moment of the check. A plan that has just been admitted has not allocated its program yet, so a second plan started a moment later sees nearly the same room and is admitted too. Each check is correct for one plan and wrong for the set of them. Fixing this needs shared state: a record of what admitted plans have claimed, a way to hand a claim back when a plan returns, and a way for a plan that does not fit yet to wait.

I could just give check_node_count a global counter here. But assembly has no business with threads, waiting or process limits. The sysconf, getrlimit, /proc and cgroup probing already sits awkwardly next to the program rows. So I'm moving all of it, the constant, the room probing and check_node_count itself, into its own memory module. This file keeps only assembly. It loses the sys/resource.h, unistd.h and fstream includes and gains iterator. The assemble.hpp comment on assemble() should point to where check_node_count now lives. A simple semaphore that caps the number of concurrent plans would be easier, but it ignores size: one huge plan and many small ones need different limits. Reservations measured in bytes, held by a scoped object that releases them on destruction, match the real constraint. Making the room probe injectable lets tests fix the room instead of depending on the machine they run on.

Edge cases decide whether a plan waits or fails. Zero and overflowing node counts must fail immediately however much is held, with exactly the check_node_count messages. A need larger than the room on its own must also fail immediately, because waiting for other plans to release memory would never help and the caller would hang. Only a need that fits alone but not beside the current reservations waits. That wait has to respect the plan's own stop request, so a Ctrl-C during solve_many does not leave threads blocked on memory. A refused reservation must leave the reserved total unchanged.

The Python binding needs matching changes. plan_core should reserve before solving and keep the reservation until it returns, releasing it before the interpreter lock is taken again. The global stop flag becomes a generation counter that a plan captures when it starts. A stop_all() then ends every plan in progress, including those waiting for room, and probably no longer affects plans that begin after it.

Tests should pin down several things. A reservation is admitted when it fits beside what is held, for example three needs in a room of three with two already held. A need of twice the room is refused with the "needs about 31 MiB and … has 15 MiB" wording for 1000 nodes. Zero and maximal node counts give check_node_count's messages even with a reservation held. The reserved total goes back to where it was when a reservation goes out of scope, and to zero when all are gone. A blocked reservation proceeds once another is released, or ends on its stop request. The existing refusal cases should give the same error through solve and through the direct reservation call.